The shear checks window has two problems. With a design shear that every resistance fails, such as 1000 kN, the stirrup warning appears once for each row that fails, so the user dismisses the same message twice. A run should give each warning only once. Separately, changing the strut angle, by ticking the automatic angle or typing a new value, empties the grid, but the project still treats the shear chapter as calculated. Its results belong to the old angle. The chapter should count as not calculated until Calcola runs again, and only if Calcola actually produces results.

In the grid test at Vsd = 1000 kN, no resistance reaches the design shear: the strut alone gives at most about 344 kN. Every resistance cell turns red, and the stirrups fail in both rows. The run today emits the stirrup warning, then the stirrup-plus-fibre warning, then the stirrup warning again for the second row. The check raises its warning inside the per-row loop, so one failure reason turns into two messages. The red cells already show which rows fail. The message only needs to tell the user once that the stirrups fall short.

My fix is to remember, for the length of one Calcola run, which warnings have already gone out, and skip any repeat. I prefer that to warning only from the first row. If the first row passes and the second fails, the second row must still raise its warning. Deduplicating by kind keeps each warning and drops only the copies. The stirrup-plus-fibre warning already appears once, because layout 0 writes no reversed fibre cell. Its entry stays, and the expected sequence becomes stirrups, then stirrups-plus-fibre.

The second problem concerns the project's calculated-chapter flag, which the test reads as CalcEseguito(3) for the shear chapter. Clicking the automatic box already clears cell (1, 8) and waits for Calcola. Typing a digit into the angle box clears it too. In both cases the flag stays as it was, so the rest of the project probably still relies on shear results computed with the previous θ. Whatever clears the grid on an angle edit should also mark the chapter as not calculated. Calcola should set the flag again only when it really computes.

The limits test pins down the edge cases. cot 21.81° = 2.4989 lies within 1 ≤ cot θ ≤ 2.5 and calculates. cot 21.80° = 2.5002 warns but still calculates, so the flag must be true there. At 0° the tangent is zero, so Calcola warns and calculates nothing, and the flag must stay false. The flag should therefore follow whether the grid was filled, not whether a warning appeared. Setting it alongside the Vrd write is probably the right place. I still need to check which other places write the shear chapter's flag, such as loading a project or the general reset, so this does not conflict with them.

For the tests, the strut-angle test should assert that the flag is true before clicking automatic. After the click it should be false while the grid is empty, and true again after Calcola. It should also be false after typing "30". In the limits loop the flag should equal the case's calcola value. The grid test only needs the shorter expected message list and a corrected comment explaining that each warning is given once per run.